The support layer still carries members that no code calls. Examples are UIColor's clearColor and isPattern, UIViewController's setView, NSNumber's double constructor and double reader, and MainViewController's pass-through overrides and appkey setter. Dead API hides what the app really depends on and has to be kept correct. Trim it down to what is used.

UIColor offers blackColor, whiteColor, clearColor, colorWithPatternImage and several accessors. clearColor builds a colour with all four components at zero, and isPattern returns the pattern_ flag. As far as I can tell nothing calls either one, but I still need to check every caller across the project before I drop them. The pattern_ field itself stays, because equality ("same components, or the same pattern image") probably still reads it. patternImage() stays too, since a caller can test it for null.

This belongs with the same clean-up in other files. I drop UIViewController::setView and MainViewController::setAppkey. I also drop MainViewController's initWithNibName and didReceiveMemoryWarning, which only forward to the base. NSNumber loses numberWithDouble and doubleValue, and its comment then says it is made from a Boolean or an integer. No behaviour changes, so the test is that the project still builds and the existing colour tests still pass.